Closing the main window quits at once, with no chance for the application to save its work or ask the visitor first. If the project or users file cannot be written, edits are lost without a word, and a Windows logoff or shutdown ends the program without saving at all. The frame should let the application decide whether a close goes ahead, and save quietly when the session ends. Applications that need nothing should keep closing as they do today.

Today the frame's SC_CLOSE handling in WindowProc only sets m_quit so that Run closes the window after the loop. Nothing in between gives the derived application a say, and a session end is not handled at all. I want a hook on CAppFrame, OnClose(bool mayAsk), that returns whether the close should go ahead. The frame's own version just returns true, so an application that does not override it behaves exactly as now. The header needs it declared virtual, and the portrait application can override it to save and, on failure, ask whether to quit anyway. SC_CLOSE then sets m_quit only when OnClose(true) agrees. WM_ENDSESSION with a true wParam calls OnClose(false), because a dialog cannot hold up a logoff: the override must save without asking, and the frame sets m_quit regardless of the answer.

This hook is simpler than having the application intercept WM_SYSCOMMAND itself, since the frame already owns the message switch. While I am in this file I will rewrap the long CreateWindowExA call and the MessageBoxA in CloseWindow so they fit the line limit; they behave the same. A test should pin down that the frame's default lets the close go ahead, that a false answer keeps the loop running, and that a session end saves and quits without a box.